Exact MP3 parts can now begin with their first frame rebuilt so that it carries its own bit-reservoir bytes. That frame no longer matches the source frame it came from. When a part like this is checked against its source, the check finds the rebuilt frame unknown and reports that the part does not match, even though it decodes to the source's samples. The part checker should accept such a part: the rebuilt first frame should count as the source frame it stands for, and the match should run from that frame, so these parts verify as exact.

`SourceFrameIndex::Check` skips leading frames that are silent and absent from the source's hash index. It then requires that frame `first` be in `byHash_` and that `LongestRun` from there reach the end of the part. A Layer III part whose first frame holds its own reservoir has main_data_begin 0, no CRC and the smallest bitrate that holds it, so it hashes differently. The silent-skip loop stops on it because it is not silent, the lookup fails, and the part is rejected.

My plan is to tolerate exactly one unknown frame at `first`, and only for Layer 3 when another frame follows it. I start the run at `first + 1` and keep the rule that the run must reach the part's end. Then I confirm the unknown frame is really the rebuild of the source frame just before the run. I read both frames' bytes and ask `HoldsOwnReservoirOf`, the predicate the writer side pairs with `SelfContainedLayer3Frame`. After that, I widen the run back by one: it begins at `first`, its source frame is `run.SourceFirst - 1`, and its length is `run.Length + 1`. That lets the trimming and sample maths after it run unchanged. A small helper reads a byte range from a file, since the check needs both files' raw frame bytes, and it returns empty on a read failure.

I am not loosening the hash check to fuzzy matching, because any non-silent stray frame would then pass. Checking against the specific predecessor keeps the rule tight. Edge cases: a run starting at source frame 0 has no predecessor, so it is rejected. A part whose only remaining frame is the unknown one falls through to the old path. For non-Layer-3 formats nothing changes. The join code's shared-frame comparison needs the same tolerance. Tests should pin down three things: a part with a rebuilt first frame passes; an unrelated non-silent first frame still fails; and a run from source frame 0 still fails.